The code that reads a window's extended translations out of a text file's extended section exists twice: once in the text file reader's block-data builder and once in TqlCustomLang's model loader. The two copies have to be kept in step by hand. One reading routine should serve both, so the parsing rules cannot drift apart.

Today TextWindowBlockData and LoadExtendedFromModel each walk the same keys. They fetch ExtendedSection, iterate ExtendedKeys for the class name, skip keys ending in kTypeKindSuffix, and strip the "ClassName." prefix. They decode the value with DecodeValue using the language delimiter and the file's delimiter, and they read the type kind with a default of "tkUnknown". They differ only in where the result goes: a vector of TQLBExtendedItem matched with AnsiSameText, or TqlExtendedItems through Find/Add. So I am pulling the key walk and decoding into a reader in the text-file module that hands each identifier, its decoded values and its property type to a callback. A callback fits better than returning a collection because each caller keeps its own matching and update rules. This header needs the TTypeKind include for the callback's signature.

The prefix length becomes class_name.size() + 1 because class_name is now a string_view. A repeated identifier is emitted again, and the caller updates the item it already holds. A test should pin down that both callers still skip type-kind keys, keep file order, and let a later key update an earlier identifier.